Printed lists cut identifiers and amounts short. When a browser column is only a few characters wide, a NIP, PESEL, REGON, bank account number, post code, date or sum is truncated on paper, and long text such as a company name is clipped instead of wrapped. A printout that shows half an account number or half a balance is useless. Every identifier and amount should print whole whenever the page has room for it. Text cells should wrap onto further lines without losing any word. A list too wide for an upright A4 page should print on a landscape page, and the printer should be told so.

Today `columns` shares the width between the margins by the character widths the list carries, mostly copied from the browser's column widths. The only lower bound on a column is the widest word of its heading. Cells are drawn with a `Text` that leaves out the last flag, which `heading` sets to true. Since headings are the ones that break between words, that flag probably turns wrapping on. So a cell wider than its column is probably drawn on one line and cut, likely with an ellipsis. Rows all have the same height, `kRowHeight`, and `rowsFitting` just divides the free height by it. `printDocument` always sends the file as not landscape, and `printList` never sets `landscape`.

The cause is that the least width ignores the cells. I will build the lower bound from the cells as well. Some cells must never be split: amounts, which `isAmountText` already recognises, and identifier-like cells. For the second kind a regex is enough: at most two capital letters and an optional space, then a digit, then digits, spaces, dots, commas, slashes and hyphens. That covers "PL61 1090 …", "725-18-01-126", "00-950" and dates. Such a cell needs its full drawn width. A text cell needs only its widest word, measured not bold, so `widestWord` gains a `bold` parameter. That word width is capped at a quarter of the available width, so one long word breaks rather than starving the other columns. Blank cells are skipped. The column count is worked out in two places now, so I will move it into a small shared function.

I could have shrunk the font or kept the ellipsis. Both lose what the user needs to read. Always printing landscape would waste paper on narrow lists. Instead I will add a public `fitsUpright`, which sums the least widths plus the gaps and compares the total with the upright usable width. It measures on a throwaway PDF surface with a cairo context, the same way the real layout is measured. `printList` sets `landscape` from it, and `printDocument` passes `document.landscape` on to the print request so the printer turns the page. If even a landscape page cannot hold everything, identifiers will still break, because the cells are always laid out with wrapping. The header comment should say "while the page has room", not promise more.

Once cells can wrap, a row's height has to be the height of its tallest laid-out cell plus a little padding, and never less than `kRowHeight`. I will measure all row heights once, up front. Drawing and pagination must use the same `Text` for a cell, so one lambda builds it for both. Pagination becomes an accumulating loop. It starts below the heading, with the details block on the first page only, and adds rows while they still fit above `bottom`. It always takes at least one row, so a row taller than a page cannot stall the loop. When drawing, each row advances `y` by its own height.

`keptWhole` calls `isAmountText`, which is defined further down the file. The header declares it, so that should compile, but I will check the include order. `fitsUpright` uses `kA4Short`, `kMargin` and `kGap` just as `listToPdf` does, so the upright check and the real upright layout agree.

The test should cover three cases. The first is the partner list at its real widths (20, 20, 12, 12, 10, 40), with NIP and PESEL in narrow columns. The second is a bank list with spaced and unspaced account numbers, a REGON, a post code and signed amounts, plus a long hyphenated company name. The third is a wide list of identifiers that only fits landscape. For each case, `fitsUpright` must match the expected orientation, the extracted PDF text must contain every cell but the long name whole, and no ellipsis may appear. Every word of the long name must survive, allowing for a break at its hyphen.